Case-insensitive lowering of Latin and Cyrillic text currently lives only inside the help index. Other code needs the same locale-independent lower-casing and UTF-8 decoding. It should be a general text utility shared by all callers rather than one copy private to help search.

Right now the help index carries its own private helpers. DecodeBmp decodes UTF-8 sequences of at most three bytes. FoldCase maps A–Z, А–Я and Ѐ–Џ to lower case, and an AppendUtf8 encoder builds the output. The public HelpLowerCase is declared in the help index header. The text module already has an AppendUtf8 in an anonymous namespace and its own SequenceLength decoder, so the same logic exists twice. I'll move AppendUtf8 out of the anonymous namespace. I'll add DecodeUtf8 as a thin wrapper over SequenceLength, and a LowerCase that applies the same three folding ranges. Then I'll declare all three in the text header. Reusing SequenceLength probably means four-byte sequences now decode too, where DecodeBmp rejected them. That should only affect CollationKey's ordering of non-BMP characters, and it is worth a look.

The help index then drops its copies. CollationKey calls DecodeUtf8 and TermsOf calls LowerCase, and HelpLowerCase is removed from its header. Malformed bytes must still pass through unchanged. The existing test must switch to LowerCase and include the text header. It should keep pinning Ё folding to ё and Ї folding to ї.